When a file scanned for packing cannot be opened at copy time, the whole archive fails even though its offsets are already fixed. An unlistable source root passes silently. Unreadable files and unstorable names go unreported. Each should be reported, with only a missing root refusing the archive.

Today, when platform::open_for_reading fails in copy_file, I report cannot_open and return false, which probably aborts the archive. But the table was laid out from the scan's sizes, so a file that vanished or was closed since the scan can be stored as size zeros under its name instead. The write can still fail, and that is a cannot_write on c.archive_path. Whether a scan problem refuses the archive is currently derived from the fault by refuses_archive, which treats every cannot_open as a part left out. That is why scan_directory has to stay silent on an unlistable root.

I want to give each ScanProblem its own refuses_archive flag, set where the problem arises, and drop the function. Then a root that cannot be listed refuses the archive. A subdirectory that cannot be listed is packed empty. The entry checks refuse the archive. A new unstorable_name fault and unreadable items are left out. The new fault needs a message, and the scan_tree comment needs rewriting. Tests should cover an unlistable root, an unreadable file and a file deleted between scan and copy.